The save-data test only covers a failed write caused by a directory sitting at the temporary path. It does not cover the case where the phone itself refuses the write. We want coverage showing that a refused write returns -103 and leaves the old data.sav untouched. We also want coverage showing that saving works again once writes are allowed.

FailedWriteLeavesTheOldFile blocks the write by creating a directory named data.sav.tmp. It then checks that SaveWith returns -103 and that data.sav still matches the earlier contents. That covers our own filesystem path failing. It does not cover the host layer reporting a failed write. That is the case a real phone hits, and the save code should probably treat it the same way. The headless host needs a way to make writes to a given file fail and a way to clear that again. I'll call them FailFileWrites and Reset. Both still need to be added to host/headless.h and its implementation.

In the test, I first remove the blocking directory so it cannot cause the failure a second time. Then I call Reset and make writes to data.sav.tmp fail. SaveWith with {8, 9} should return -103, and data.sav should still equal `before`. After another Reset, the same save should return 0. The file should then match BuildSaveFile(BuildSavePayload({8, 9})), which shows a refused write leaves no lasting state behind.